When a client is slow to take a broadcast, the processing thread stalls. It cannot queue its next message or update its status captions until the message timer's drain has written every queued line. The drain itself may be slow, but queuing and captions should go on meanwhile. Two drains running at once must still write messages in queue order.

Right now DrainMessageQueue holds queueMu_ for the whole loop. It calls WriteLog on each queued message, and WriteLog appends to the file and then broadcasts through the event sink. The processing thread takes the same lock for QueueMessage and, through MessageQueueLock, while it changes the status labels. So one slow SetItemChange on a client holds up processing for as long as the client takes. The obvious fix is to swap the deque out under queueMu_ and write the batch unlocked. That alone breaks ordering, though. The timer drain and a drain from stopping processing could interleave, and the later drain could overtake the earlier one's messages. So I add drainMu_ and hold it across the whole drain. It comes before queueMu_ and fileMu_. queueMu_ then never wraps another lock, and the old annotation that put it before fileMu_ goes.

If no queue exists, the drain still returns early. Tests should block the sink mid-drain and show that QueueMessage and MessageQueueLock both return quickly. They should also show that a second drain started during the block writes "3","4" after "1","2". Alongside this, IEventSink moves into common, so the references here become common-qualified.